The web-link and image exchange writers each carry their own copy of the code that writes the five-zero-byte terminator and then closes the attachment file. Make both use one shared end-of-body and close step. Their behaviour must stay exactly as it is now, and the two must not be able to drift apart.

Right now WriteLinkExchangeEnd and WriteImageExchangeEnd are identical. Each writes a static five-byte zero block through PlatformFileWrite and returns 1 only if all five bytes go out. CloseLinkExchangeFile and CloseImageExchangeFile are also the same apart from the kind constant. Each returns 0 on a null file. Otherwise it writes the end marker, still calls CloseAttachmentExchangeFile so the file always gets closed, and succeeds only if both steps succeed. Those zero bytes are a reference of id 0 that ends a body of references. That makes them a property of reference bodies rather than of links or images, so the shared attachment exchange module is the right home.

I'll add a terminator writer and a close wrapper there that take the layout, kind and count. Then I'll turn the link and image functions into one-line forwarders so their existing callers keep working. The header needs declarations for both new functions. A test should check that a null file returns 0 from both. It should also check that a closed link file ends in five zero bytes and records the count, and that a failed terminator write still closes the file but returns 0.